Searching a large table for a common text is slow: the table's text search always counts every match before returning the first records, so a window stalls on each keystroke. The first matches should come back quickly, and the full count should be computable in smaller parts between keystrokes.

Today FindText always runs a count(*) over the full-text index with the MATCH expression, and only then fetches rowids ordered by rowid with the LIMIT. For a common text the count walks every match, which costs far more than finding the first few. I am giving FindText a count flag that defaults to true, so existing callers keep the same results. When it is false, total stays 0 and only the rows are fetched. Rather than trying to cap the count, I am adding CountText, which counts matches whose rowid lies between two bookmarks, both included. I am also adding LastBookmark, which returns max(rowid), or 0 for an empty table, so a window knows where its last part ends. I am moving the match-expression building into a small helper so that both queries build it the same way.

The early return when the match expression is empty has to stay in both functions. The existing zero-total shortcut should apply only when counting. The test should pin down that counting in slices of 70 up to LastBookmark adds up to 250, the full total. It should also pin down that an uncounted FindText reports a total of 0 and still returns 5 records.